Building a playlist's text form does more allocating than it needs to. The entry buffers start small and grow step by step as entries come in, even though the log's size already gives a good estimate of the final size. When entries have been put at position 1, the whole text is also copied into a fresh array. Below the long-list threshold this briefly holds the text twice. Callers should be able to pass an expected size so room is set aside once. Assembling the text should not double its memory for lists of any length.

Today `BeginOutput` resets both byte buffers to empty, so `m_appendedText` and `m_insertedText` grow by reallocation as entries are rendered. `AssembleText` then has two paths. If `m_insertedStarts` is empty, it takes the appended buffer as the result. Otherwise it allocates a new `QByteArray` of the combined size and copies into it in list order: the first entry up to `m_firstEnd`, then the inserted entries walked from the last start backwards so the latest comes first, then the rest. Only when the total reaches `4 * Step` (4 MiB) does it call `DiscardPages` on the parts already copied. Below that, the new array and both old buffers all live at once.

I want the caller to give an expected size; `ReadAndPublish` can pass the log file's size. In `BeginOutput`, when text output is on and the estimate is positive, I convert it with `TextCodePage.MaxEncodedBytes`. I then reserve twice that in the appended buffer and once in the inserted buffer. The double room in the appended buffer is deliberate: that buffer becomes the whole text at the end, so it needs space for the inserted entries too. Reserved room that is never written costs no real memory, so over-reserving is cheap. I still need to check that `MaxEncodedBytes` and the doubling cannot overflow for a very large log.

For short lists with inserted entries, I assemble in place instead of into a new array. I reserve `inserted` more bytes in the appended buffer, `memmove` the tail after `m_firstEnd` up by that amount, and copy the inserted entries into the gap in the same reverse order. Then I mark them used and take the buffer. `memmove` is needed because source and destination overlap. `Data()` must be read after `Reserve`, since reserving may move the buffer. With the up-front reservation, that reserve usually needs no reallocation. The old approach of allocating a fresh array whenever entries were inserted is what caused the doubling, so in place is the better choice whenever the list is small.

Lists at or above a 4 MiB threshold keep the copy-and-give-back approach, moved into `AssembleLongText`. There the `giveBack` flag is always true, so the page discarding becomes unconditional. An in-place move of a very long text would touch every page of the tail anyway. The existing path already keeps the peak low by releasing pages as it copies. `AssembleText` then resets both buffers and `m_insertedStarts` at the end on every path, instead of each branch doing its own share.

I also switch the "nothing inserted" test from `m_insertedStarts.empty()` to the inserted byte count being zero. If starts exist but hold no bytes, the result is identical, and taking the appended buffer directly avoids a pointless copy.

Tests should check that the assembled text is byte-for-byte the same in list order on every path: no inserted entries, a few inserted entries below the threshold, and enough to cross it. They should cover `m_firstEnd` being zero and being at the end of the appended data. They should confirm the latest inserted entry comes first. A zero or missing expected size, and `Text` being off, should still produce correct output with no reservation. An expected size much smaller or larger than the real output should also give the same text.